NoiseBurst keeps private copies of small helpers: sample-count rounding, duration clamping and its random-number step. Other synths need the same logic. Copies drift apart, and a fix in one place misses the others. I want one shared version of each, with NoiseBurst's output unchanged.

Today the noise source has its own `rounded_count` in an anonymous namespace. It returns 0 for any count that is not positive, NaN included. It saturates at the largest `uint64_t` from 2^64 upward, and otherwise rounds. `set_duration` clamps with `ms >= 1.0f ? std::min(ms, 500.0f) : 1.0f`, so NaN and anything below 1 become 1 ms. `next_random` does the 1103515245/12345 LCG step inline, reads the state as `int32_t` and scales by 2^-31. I'll use the shared versions from the count and random headers and drop the local copies and the now-unused `<limits>` include.

The catch is keeping the edge behaviour exact. A plain `std::clamp` would pass NaN through, so the shared clamp must fall to its low bound for anything not at or above it. I still need to check that the shared `rounded_count` has the same zero and saturation rules, and that the shared LCG updates `seed` in place. Tests should pin down the following:
- A NaN or 0.5 ms duration gives a 1 ms length, and 900 ms gives 500 ms.
- A zero, negative or NaN rate gives an empty burst.
- A fixed seed reproduces the same sample sequence.